When a JPEG is re-encoded from its decoded planes, there is no way to decide whether the output is progressive or baseline. The setting is fixed by the encoder, and a later re-encode from the kept scaled planes cannot keep the mode of the first pass. Users who want baseline output for compatibility, or progressive output for web delivery, need to choose. The chosen mode should apply to the first encode, whether the image is upright or turned, and to every later re-encode from the kept planes.

Today reencodePlanes calls encodeJpegPlanes in two places. One is the upright path, where orientation is 1 and rows stream in through the ready progress list. The other is the turned path, which waits for whole planes, runs turnUpright and then encodes. The kept ScaledPlanes records only resampled, and encodeScaledPlanes passes only that. encodeJpegPlanes now takes a progressive argument and forwards it, with quality and resampled, in a PlaneEncodeSetting to encodePlanes. So this file has to pass a value in every call, or it will not build, and it has to carry that value forward the same way resampled is carried.

I'll mirror the resampled handling. I read job.progressive at both encode sites, add a progressive field to ScaledPlanes that defaults to true like resampled, copy it into planesKept next to resampled, and pass planes.progressive in encodeScaledPlanes. The job struct probably lives in a header and needs the new progressive field there. I should also check what the old libjpeg path, now encodeJpegPlanesWithLibjpeg, did by default. If it was baseline, a default of true changes output for callers that never set the flag. Callers that build the job need a look to see what they should pass.

A test should check three things. First, an upright job and a turned job with progressive off both produce baseline output, and with it on they produce progressive output. Second, the kept planes remember the mode, so encodeScaledPlanes at a new quality keeps it. Third, a default-built ScaledPlanes is progressive.